Every time a catalogue module is loaded, the word-search index is rebuilt from scratch. That means reading every firm's keywords and extra info and running each word through the morphological dictionary. On a large catalogue this makes every start slow, even when neither the firms nor the dictionary have changed.

The index should be kept in the user's data folder between loads and reused when nothing it depends on has changed. It must be rebuilt without complaint when the kept copy is damaged, when the catalogue changes, or when the dictionary or indexing rules change. Search results must stay the same either way.

Today the load step runs one query over baseFirm, clears the engine, and calls AddDocument for every row. Nothing from that work is kept. The engine holds documents whose words refer to forms by integer id into formTexts_, plus postings_ per form. Those ids depend on the order forms were interned, so raw documents cannot be written out and read back as they are. A kept index has to carry the form texts themselves. I give the engine an IndexData that copies documents_ and renumbers only the forms those documents use, in first-use order, with each form's bytes stored in Forms. The matching LoadIndex interns each text back to a fresh id, rewrites the words, and rebuilds postings_ as it goes.

LoadIndex first checks every word: its form must be inside Forms and its Number at least 1. If any word fails, it returns false before ClearDocuments, so a corrupt file leaves the engine as it was. Interning runs only after validation passes. A truncated file is probably caught earlier by the cache reader, but the check here is the last guard.

A kept index is only valid for the same word-to-form mapping. DictionaryStamp therefore combines a rules version with library_.Stamp(), which hashes zal.mcr and the Hunspell files' names, sizes and times. I bump the rules part whenever indexing logic changes. The cache and the form loader need wiring too. Tests should pin down three cases: a truncated file is rebuilt silently with the same hits, a second load reads the file without rewriting it, and a changed DopInfo yields the new words.